Probing an encrypted backup file always reads and decrypts its last block to get the exact plain length and check the padding, even when the caller only needs the first blocks. Scanning many files this way costs an extra read per file. Callers that don't need the length should be able to skip that read.

Today ProbeFile unwraps the key, decrypts the first `count` blocks and sets plainLength to wholeBlocks. Then, whenever wholeBlocks is at least kAesBlockSize, it reads the tail: the last block, plus the block before it as IV when there is one, or the zero IV otherwise. It decrypts that to strip the padding and set paddingValid. A caller that only looks at the head, probably to recognise a file type across many backup entries, still pays for a second read near the end of every file.

I'll add a trailing bool, `length`, that defaults to true, so current callers keep their behaviour without edits. When it is false, the tail step runs only if the head already reached the end, that is, when cipher.size() equals wholeBlocks. Otherwise plainLength stays at the whole-block count and paddingValid stays false. The header comment has to say this so callers don't treat that figure as exact. Files shorter than one block already skip the tail either way.

Tests should pin down three things. With the flag false on a multi-block file, plainLength equals the whole-block count and paddingValid is false. With the flag false on a file the head fully covers, the results match the default call. With the default, results are unchanged.